Windows on monitors above 96 DPI look wrong today. Skin layouts are authored in 96-DPI pixels and drawn one-to-one, so on a high-DPI screen every window comes out tiny. Mouse coordinates, invalidation rectangles and the window's initial, minimum and maximum sizes are also taken as raw device pixels. When a window moves to a monitor with a different DPI, nothing is updated. Windows should keep their designed size at any DPI and should rescale when the DPI changes. Where a skin provides sharper double-size artwork, that artwork should be used, including for animated GIFs.

Right now the manager treats device pixels and tree coordinates as the same thing. GetRenderer returns the host's renderer or the one that was set, and DrawTree paints the root straight onto the canvas. GetClientRect returns the host's client rectangle unchanged. Invalidate forwards the rectangle as it is. The mouse-move and button handlers read points with PointFromParam, and the set-cursor path uses GetCursorPos. SetInitSize hands the skin's size to SetWindowPos. None of these paths scale anything, so a 96-DPI layout ends up being rendered at device resolution.

I want the tree to stay in 96-DPI units all the time and to convert only at the window boundary. I considered scaling every control's layout numbers, but that would mean touching each control and the markup parser, and rounding would drift whenever the DPI changed. Instead, the manager will hold a DpiScale. Painting will go through a ScaledCanvas, and DrawTree will convert the dirty rectangle to tree units with a covering conversion so partial pixels still get repainted. Controls will get their renderer from GetRenderer, which becomes a ScaledRenderer over the device renderer whenever the scale is not identity. I also need a separate GetDeviceRenderer for the places that decode images or need the raw renderer. Client rect, invalidation, mouse points, the cursor position and the initial size each go through ToTree or ToDevice.

SetDpi will rebuild the scaled renderer when the scale changes or when the device renderer underneath has been replaced. That second case is why SetRenderer has to re-run SetDpi at the current DPI. Init asks the host for the window's DPI, and falls back to the default when there is no host or window. Fonts and images were created for the old scale, so I drop them. That covers the font entries, the built-in font, the derived fonts and the image cache. Text sizes in tree units don't change, so the layout itself stays valid. Every control is then notified through DpiChanged, which lets controls such as the GIF control reload what they hold. OnDpiChanged reads the DPI from the low word of wParam and applies the suggested rectangle passed in lParam when it is present. It then forces a layout.

For images, I want sharper assets when the skin has them. HighResolutionPath inserts "2x" after the first folder name, and returns nothing when the path has no folder or starts with a slash. If the 2x file decodes and both its dimensions are even, it is wrapped as a 2x ScaledImage, so its tree size comes out whole. Otherwise the 1x file is wrapped at factor 1 and enlarged when drawn. The 2x lookup runs quietly so that missing high-resolution files don't flood the log. Animations follow the same rule, but every frame has to qualify before the 2x version is used. The image cache still remembers failures, but now only when a device renderer exists.

Other code has to follow. The GIF control should call GetAnimation instead of decoding bytes itself. The base window must convert the size box, the min and max track sizes and the round-corner size to device units, and convert the caption hit-test point to tree units. The headless host needs to report a per-window DPI and to simulate a DPI change.

Tests should check the following. At 144 DPI, a 100-by-100 init size produces a 150-by-150 window, and GetClientRect reports the tree size. A click at device coordinates hits the control at the tree position. Invalidation rectangles reach the host scaled up. A DPI change resizes the window to the suggested rectangle and clears the font and image caches. A 2x image is picked only when it has even dimensions. HighResolutionPath returns empty for a path with no folder. At 96 DPI, everything should behave exactly as it does today.